The tournament settings let the organiser avoid repeated meetings, but they give no control over seating. Organisers want three more switches: balance who starts and who sits last, keep players from the same club apart, and rotate who sits at the short tables. Each switch must be settable in the dialog, kept in the settings file, and passed on to the running tournament.

Today `Einstellungen::setzeOptionen` copies every tournament option from the incoming `Optionen` through its own setter, ending with `setzeBegegnungenVermeiden`. Each setter writes into `optionen_.turnier` through the shared `setze` helper. `TurnierOptionen` is getting three new bools, the settings page is getting a "Sitzplätze" frame whose check boxes connect to member-function pointers on `Einstellungen`, and the settings file is getting keys for them. So this class needs three matching setters, `setzeStartplaetzeAusgleichen`, `setzeVereineTrennen` and `setzeKurzeTischeReihum`, declared in the header and built on `setze` like `setzeBegegnungenVermeiden`. They presumably share whatever change-tracking `setze` does. `setzeOptionen` must call all three too, or loading options would skip them.

A single generic bool setter would not work, because `connect` on the page wants one `void (Einstellungen::*)(bool)` per box. Separate named setters also match the existing style. A test should check that each setter changes only its own field and that `setzeOptionen` copies all three. The settings-file tests should check that each key is written only when its box is ticked.